Saving the last downloaded firmware as <home>/.vornix-updater-files/<ProductName>-last.fir can destroy the only good copy a user has. A full disk or failed write damages it, and a link planted at that name or at the directory gets followed. The copy should be replaced only by a complete new one. Failures should leave the old copy intact, and the caller should get a clear reason naming the path involved.

Today the header offers only directory(), unsafeNameReason() and path(). The caller in VXFirmwareDownload::saveFirmwareFile does the saving work itself. It checks the name, runs std::filesystem::create_directories on the directory, and then writes the file, apparently with QSaveFile. That approach never checks that the directory belongs only to the user or that it is not a link. It also works on path strings, so a link placed at the copy's name or in the directory can redirect the write. I want one entry point, store(productName, container, error), that returns a StoreResult. The values separate a refused name, an unusable directory and a failed write, so the caller can switch on them and keep its existing log and alert wording.

Inside store, the directory is made 0700 and refused if it is a link or not the user's alone. Every operation runs relative to the opened directory. The bytes go to a fresh file, which is fsynced and then renamed over the copy. Any failure up to and including the rename leaves the old copy untouched. A failed final sync of the directory is still reported as WriteFailed, even though the new copy is in place.

Tests should cover these cases:
- a link at the copy's name is replaced, not followed;
- a directory that is a link or has loose permissions is refused;
- a failed write keeps the earlier bytes;
- an unsafe name reports NameRefused.